Two receive-loop implementations each keep their own private helper that closes the lane's socket when `receive_datagrams` ends. The duplicated guard can drift apart between them. The close-on-exit behaviour should live in one place, owned by the datagram lane, and both loops should share it.

Right now `receive_datagrams` in both implementations builds a local `SocketCloser` that holds a reference to `lane->socket`. Its destructor closes that socket and ignores the error. The struct is copied word for word into each file's anonymous namespace. Its job is to close the socket whenever the loop's frame unwinds, including the early `co_return` when `lane->begin(strand)` fails. Because the guard is built before `begin` is called, every path that leaves the loop closes the socket.

I'm moving it into `DatagramLane` as a nested `ClosedAtEnd` that takes the lane by reference, with its destructor defined in the lane's source file. This puts it next to `DatagramLane::close`, the other way a loop gets shut down. I'm keeping it separate from `close` and not routing the guard through `close`, because `close` takes a shared_ptr and does its own strand and mutex work. The guard only needs the plain, error-ignoring socket close the old struct did.

The declaration order stays the same at each call site, with the guard constructed before `begin`. A test should confirm that the socket is closed both after a failed `begin` and after the receive loop ends normally.